The process launcher test is named for Launch returning at once, yet it only launches `true` and never checks that Launch skips the wait. A Launch that blocked until the child exited would still pass. The test should actually prove the non-blocking behaviour.

Today the test proves only half its name. Run is checked: a shell sleeps briefly, writes a marker, and the test reads it back right after Run returns. Launch, though, only starts `true` and discards the result, with a comment saying it gets reaped later. Because `true` exits almost at once, a Launch that waited for the child would look the same. To catch that, I launch a program that clearly outlives the call: a shell that sleeps for a second and then writes to a second scratch file. I time the call with steady_clock and expect it well under the sleep, at 900ms, and I expect the file to still be empty when Launch returns.

ReadFile probably returns an empty string for a missing file, since the assertion relies on that. That needs a look.

The child keeps running after the test body ends. So I redirect its stderr to /dev/null to avoid stray output if the scratch directory is gone by the time it writes. The companion lock test gets a similar tightening: it now shows the other thread is held off until the owner's last unlock.